The README case for converting into an open folder without /proc fails on hosts built with AddressSanitizer: the sanitizer reads /proc, so the program cannot start once /proc is emptied. The case should skip on such builds with a clear reason, pointing to the Files test that still checks the refusal, instead of failing as though the refusal were broken.

Today the case for "others may rename what is in the output's folder, and without /proc..." runs `convert(gaml, scene.in("open-folder/x.spa"), without_proc)`. Its only lacking reason is `scene.lacking_mount()`, so any host that can make a mount namespace runs it. Under AddressSanitizer the runtime reads /proc while it starts up, probably before main. The converter then dies before it can refuse, and the README line never appears. That is a fault of the build, not of the code under test.

I want a compile-time flag for sanitized builds. I check both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), guarding `__has_feature` behind `defined` so other compilers still parse the file. For such hosts I pick a fixed lacking text in place of the mount check. Skipping keeps the row counted as a case rather than moving it into Unmade. The text names Files.AFileMadeInPlaceOfAnotherIsWrittenWithoutProc, which forks within the test and calls `write_in_place_of` directly instead of starting a new program. That test now checks the not-supported refusal for a 0777 folder and still covers the behaviour. On unsanitized hosts nothing changes.